Scripts cannot play a movie. The event command that shows a video file in a rectangle of the screen and waits for it to end has nowhere to go: the system layer has no way to ask the screen to play a movie. Movies should play, with the sound device given up for the duration so the video can use it, and with sound and music working again afterwards.

The system interfaces in this header are the seams the game state talks through. ISystemAudio covers music and sound slots but has nothing that lets the wave player release the device. ISystemScreen covers skin, face and frame clock but cannot play a video. So the game state's movie logic has no way to reach the hardware, and tests cannot observe it either. I am adding a CloseWave/OpenWave pair on the audio side and a PlayMovie on the screen side. The concrete TCantrelSystemAudio forwards to the Cantrel layer, and TGameSystemScreen forwards to GameDraw when it exists.

I give the new methods empty default bodies instead of making them pure. That way existing test doubles and other implementers still compile, and only the classes that need them override them. The comments need to state the contract: closing the wave player empties every sound slot, and PlayMovie returns when the movie ends but raises when the file cannot be played. The caller relies on that, because it has to reopen the player and preload the system sounds even when the movie fails. A test fake should log the close and open calls and the movie arguments, so tests can check the order and confirm that the reopen happens when a movie throws.